The fuzz harness for sending a message with an optional acknowledgement no longer fits the link code. The waiter now also offers waits that end early when a condition becomes true, and a way to read the current time. The harness's virtual clock has to support both, stepping simulated time rather than sleeping. The harness also cannot tell bytes read before a message goes out from bytes read after it. It should catch a send that waits for no reply but still reads bytes that were already waiting, and it should count an acknowledgement only if it arrived after the send.

The VirtualClock today only advances `now` on `sleep`. The link now waits for the output queue to drain and for the first reply byte with condition waits, so the clock needs `waitUntil` and `nowMs`. I'll step simulated time one millisecond at a time. At each step I check the condition before testing the limit, so it gets one look at once and one at the limit. That seems to match how the event-loop waiter's tests describe it. A negative limit counts as zero and an empty function counts as never ready. The Interrupt argument does nothing here, because this clock has no cancel to honour. Stepping by one millisecond keeps the fake port's timed chunks arriving at the right simulated moment, since `pump` probably compares chunk times against `now`.

The link now discards bytes already in the port before it sends, as stale answers to something earlier. If that happened for a message sent without waiting, it would throw away bytes that someone else may still want. The fake port only keeps one `received` string, so the harness cannot see this. I'll have `writeAll` set a flag, and `readAll` will file bytes under `stale` until the first transmission and under `received` after it. A new check then fails when a no-wait send reads anything stale.

This also makes `received` stricter. `holdsAck` now looks only at bytes read after sending, so an old ACK left in the port can no longer make the harness accept a message. The existing check that a no-wait send reads nothing keeps working, but it now covers only reads after the send. The stale check covers reads before it. The other checks, on attempt counts and single transmissions, stay as they are.